Reading large data files is slow because every record is parsed on one thread. We want to split a file into blocks and parse them in parallel, with several workers sharing one checked data-format parser. Today the record parser takes the format parser by non-const reference, so shared read-only use is not expressed and cannot be relied on. The record parser should also be quicker in the common case of a one-character delimiter. This matters because record parsing is the hot loop of file input. Parsed fields, field counts and failures must stay exactly as they are now.

ParseDataRecord takes DataFormatParser by non-const reference, although as far as I can tell it only reads the parser: it checks checked_, formatLength_ and format_. The new block parser, ParseDataBlock, holds a const BlockParsing and calls ParseDataRecord through *p.parser, and it is meant to run on several threads against one parser. So the signature becomes const in the definition, in the friend declaration and in the header prototype. The header comment should say that several threads may parse records through one checked parser at once. I still need to check that nothing reached through the parser is changed lazily inside the function, because that would break the const promise and sharing between threads.

The delimiter split runs once per field on every line. Today it calls text.find with a string_view delimiter whenever the delimiter is not empty. For ignore_consecutive it also calls text.compare for each repeated delimiter, even when the delimiter is one character, which is the usual case. I want a separate branch for delimiter.size() == 1 that searches for the single char and compares text[start] to it. The original loop stays as the fallback for empty and multi-character delimiters. I prefer this to rewriting the general loop, because it keeps the empty-delimiter path unchanged. That path is the delimiter.empty() ? npos case, where the whole remaining text becomes one field.

The fast branch must match the old one exactly. fieldsSeen is k + 1 on every pass. followed goes up only when a delimiter is found. The final field is taken from min(start, text.size()), so a trailing delimiter gives an empty last field. The skip over repeated delimiters stops at text.size(). Tests should compare both paths on lines with a trailing delimiter, doubled delimiters with and without ignore_consecutive, fewer fields than formatLength_, and more fields than formatLength_. They should also check that a multi-character delimiter still splits as before.